While a replay is watched, the speed, pause, step and jump controls answer only to the fixed keyboard keys Z, X and the arrows. A player who has rebound shot, bomb or movement, or who plays on a pad, cannot steer the watch with their own controls, and a rebound key can act in ways they don't expect. Only Escape leaves the watch. Watching should read the player's own layout and the pad, with the pause button leaving as well, and the tests should check both the layout and the pad.

Today watch_keys takes the raw 256-entry keyboard array and tests fixed keys: Up and Down change the speed, Z toggles pause, X steps, Left and Right jump between attacks. A press is a key at 1 now that was not 1 in keys_before. The run loop handles Escape on its own with an escape_held flag. When an input script drives the run, script_key_states turns its button bits back into key states through the default PlayerOptions layout, so scripted runs only work because the defaults happen to match these hard-coded keys. The test helper pass does the same conversion before calling main_loop_pass.

The cause is that watching works in keyboard terms while the rest of the game works in buttons read through gs.player_options.keys. I would rather turn watching around so it takes a button mask, one bit per KeyButton. The other option the code suggests is to keep the key array and look up each binding inside watch_keys. But that still leaves the pad out, and the script path still has to fake keys through the defaults. With a mask, the script's bits go straight in, script_key_states can go, and a press becomes a bit that is set now and was clear in buttons_before. The mask for live play comes from a helper, buttons_held_now. It checks every key bound to each button, accepting only codes above 0 and below 256. It also checks the pad bit named by the InputState btn_* fields, as long as that bit index is at most 15.

Leaving the watch then becomes one more button. A press of kKeyPause calls stop_watching. The live path also ORs Escape into the pause bit, so Escape still leaves whatever the layout, and the escape_held flag goes away. One catch: that Escape is still held when the replay menu reopens, so stop_watching sets the menu's decide lock to keep it from counting as a fresh press there. The rule that a button already held when watching starts is no press carries over. The first look only records buttons_before.

The run loop also needs attention. A paused watch currently just sleeps when the pass count is zero. I want a paused frame to still be drawn through a still pass and counted, so that --frames can end a paused watch. Each pass also marks input.paced for whether it is the drawn one. That loop lives elsewhere, but the watch tests depend on these semantics.

In this test file, pass no longer builds a key array from the buttons. It hands a zeroed key array to PassInput and sets input.buttons from either the watched replay or the script. The speed, pause and step test is reworded to press button bits through watch_buttons. Each press is sent twice, to show that holding does nothing more, and then released. It checks that a shot held at the start is no press, that up steps the speed through 2, 4 and 8 and stops at 8 while down goes back to 4, and that shot pauses and resumes. Bomb should step once and stay paused, and should pause first when the watch is playing. It ends by pressing pause and expecting the watch to have stopped.

A second test pins down the layout. It puts shot on A (0x1E) and bomb on Z. Then it checks that A reads as shot, Z as bomb, X as nothing, and Up with Right as both bits. On the pad, the bit at gs->input.btn_shot should read as shot and btn_down as down. That shows the old fixed keys have really gone and the pad counts.